When someone types a command word that zolvane doesn't know, the "did you mean" hint can suggest a hidden command. Hidden commands are meant to stay out of sight. The hint should only suggest commands that `--help` lists. If no visible command is close, the usual pointer to `zolvane --help` should appear instead.

In `ReportParseError`, the names passed to `DidYouMean` come from `app.get_subcommands` with a predicate that accepts every command. That list includes the ones hidden from help. In CLI11 a command is hidden when its group is empty. So a typo close to a hidden command's name makes the error message reveal that command. I'll skip any command whose `get_group()` is empty when building the candidate list. That is simpler than keeping a separate list of hidden names that could drift out of sync with how commands are registered.

The list is only used in the unknown-command branch, which covers the `RequiredError` case with no subcommand parsed and leftover words. I'll build it inside that branch rather than for every parse error. The `help` string is only used on the later path, so I'll declare it next to its loop. That path otherwise works as before.

Tests should check three cases. A word near a hidden command's name gets the `--help` fallback hint rather than a suggestion. A word near a visible command still gets its suggestion. A bare command-less invocation still reports correctly. Some existing typed error cases are being dropped from `NamesAndErrors`, so I should check whether that coverage moves elsewhere.